Importing person credits converts each name and role slice into a temporary string just to write it into the table. This is wasteful on large imports. Text fields should be writable straight from string views, with no change to what ends up stored.

FieldWriter::text currently takes a const QString&. It skips empty values and otherwise stores TextCodec::encode(value) with setString. The person-import lambda holds first and second as views, probably QStringView or QStringRef, since it calls toString() on them. So every row allocates and copies two strings that are only encoded and then dropped. Changing text to take QStringView lets those call sites pass the chosen slice directly. Existing QString arguments still convert implicitly, so other callers need no edits. The only thing that has to hold is that TextCodec::encode accepts a QStringView; I still need to check that, and add an overload if it doesn't.

Edge cases. An empty view must still skip the write, and isEmpty on QStringView behaves the same as on QString. A null view is also empty, so it is skipped too. The nameFirst ternary keeps its meaning. Both branches should share one type, which they do if first and second are both views.

A test should import a person line with nameFirst both true and false. It should check that name and role are stored correctly, and that an empty role leaves the field unset.